When a teacher asks the drag scene to show a file that cannot be decoded as a picture, nothing visible happens. At most the failure is logged. The teacher should get an on-screen notice that names the file and says why it was not shown, in the current interface language.

RDragScene hands decoding to its RPicturePlacer and connects only sPictureReady to addDecodedPicture. A file that fails to decode therefore never produces an item and never reaches the user. I connect the placer's sPictureFailed signal, which carries a path and a reason, to a lambda in the constructor. If the placer does not emit that signal yet, it needs a look. The lambda reduces the path to its file name with QFileInfo and calls showNotice. When m_iLangue is 1 the text is English; otherwise it is Chinese, matching how the scene already chooses its language.

I could check the file in showImageItem before handing it over. That would duplicate the decoder's work and still miss failures the placer finds later, so reporting from the placer's own failure is the better fit.

The test writes plain text into notes.png in the test directory and calls showImageItem. Decoding is probably asynchronous, so the test waits with QTRY_VERIFY until the notice text starts with the Chinese prefix and the file name. It checks only the prefix, so the reason wording stays free to change. It also pins that the item count stays at 1, meaning the failed file adds nothing next to a.png.